Installing a client that carries a very large number of sessions stalls the application. Replacing one such client with a slightly newer copy ties up the main queue for a long time, and fetching and caching a big client answer seems to use far more memory than the answer itself. The client install should return quickly even with many sessions, and its peak memory should stay within a small multiple of the answer's size. Cached values should be restored when the object is configured, and they must never overwrite what the network delivered first.

Right now, when a client is installed, each session in the old client is compared with each session in the new one. With a few sessions nobody notices, but with tens of thousands the work grows quadratically. Because the install runs on the main queue, the application's main thread is stuck for minutes. I plan to index the sessions so the comparison is linear. The test should be one the current code cannot pass within its bound. I'll build a client with 150,000 sessions, install it, then install a copy whose `updatedAt` is one millisecond later from a launched task, and require the task to finish within 20s. Under a sanitizer I'll drop to 50,000 sessions, which is still slow enough for the quadratic path to fail. I'll also register a service whose `saveClientToKeychain` does nothing, so the keychain copy doesn't affect the timing, and restore the live service afterwards.

Memory is harder to test because peak resident size belongs to the whole process. I'll run that check in a child process. The child configures against the fake API, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, and reads `VmHWM` from `/proc/self/status`. It then calls `Client::get()`, drains the main queue so the client is both installed and cached, and exits 0 only if the growth is at most the limit. It exits 3 if the client is missing or has too few sessions, and 4 if it used too much memory. The parent fills the fake API's client with 60,000 sessions, or 6,000 when sanitized, measures the serialized answer, and sets the limit to 14 times the answer in KiB. Parsing, decoding and the keychain copies do legitimately multiply the text, so the bound is generous. Under a sanitizer, freed memory is kept apart, so there the limit becomes the maximum `long` and only the run itself is checked. A compile-time `sanitized` flag covers both large tests.

There is already a posix_spawn block written out inline in the sign-out-survives-exit test. It builds the environment, adds `report_thread_leaks=0` to `TSAN_OPTIONS`, silences stdout, and uses waitpid with a kill on timeout. Now that a second test needs the same thing, I'll move it into a shared child-process helper that takes the gtest filter, extra variables and a timeout, plus a check for the exit code. That lets the file drop its fcntl, spawn, wait and unistd includes.

Cached-value restore is also changing. Today `Vadar::make()` posts a restore task, so tests call `freshVadar()`, drain the main queue, and then configure. I want the restore to read the keychain at `configure`, from the configured keychain, so one instance never restores another's values. For the harness this means it no longer drains after make, and it gets a helper that starts a fresh object and configures it in one step. Every freshVadar-plus-drain pair in this file switches to that helper.

The restore change means the "never replace" test needs new wording and a new setup. A task on the main queue calls configure, which starts the keychain reads. The test thread then waits for `core::KeychainReads::drain`. Meanwhile the read's results are queued behind that same main-queue task, which next installs `Client::sample2()` and its own environment as if the network had answered first. After the queue drains, both of the network's values must still be in place.

Some smaller edits come along with this. The writer the idle-writer child drains becomes `core::KeychainWriter`. The test that checks reads answer while the main queue is busy gets a holder object for blocking the queue; it has a time limit, so a failing test can't leave the queue stuck. The keychain items the harness cleans up also need a look, since the instance record probably has to be forgotten along with the rest.